Collision handling compares every instance of one object against every instance of another. In rooms with many instances this cost grows with the square of the count and slows each step. Collision checks should consider only instances that are actually near each other. Collision events must still fire in the same pairs, in the same order, with the same results as the full scan. The faster path should also be switchable off.

Today the instance lists class keeps the active and inactive instances, per-object and family lists, and a map of ids. The collision pass walks the whole second object list for each instance of the first. I want the lists to own a spatial grid as a broad phase. The lists should expose it only when `BroadPhaseEnabled()` is on at construction, and otherwise return null so collisions keep the full scan. For the grid to give the same result as the walk, each instance must know its place: its position in the instance list, its position in the object list, and its family order. Those places are kept in the instance's `places_`, and the lists fill them in. So I add a `NumberInstanceList` helper that renumbers after a depth sort or a rebuild, and a running `nextFamilyOrder_` that resets on rebuild.

The grid has to follow every change to membership: appends, activation changes, purges, and state copies. I declare `grid_` last so it is destroyed before the instances it refers to. In the collision pass, candidates are confirmed against `ObjectListAt`, so stale positions cannot match. Large instances still take the full scan. Tests should show that the collision pairs and their order are identical with the grid on and off, including when events move or destroy instances partway through the pass.